The client's webview keeps nothing between runs today. Cookies, local storage and sign-in sessions are lost on restart, so users must sign in to the portal again every time. We want a persistent, owner-only web profile. We also want an offer to save and fill sign-in passwords through the desktop's secret store, asked in a bar above the page.

Right now the view is built with webkit_web_view_new_with_user_content_manager, so it gets WebKit's default context. That context has no data directories that we set up and check, which is why logins don't survive a restart. Its window child is the bare view, added straight to the window. I'll build the view through g_object_new with both "web-context" and "user-content-manager". The context comes from make_web_context, which opens the profile or warns and falls back to an in-memory one. I'm not unreffing the context, because it has to outlive the single view for the whole process. The content manager is still released once the view holds it.

For the password question I need somewhere to put a bar above the view. So the window's child becomes a vertical box kept in BackendState::content_box. The view is packed at the end, expanding and filling, so bars packed at the start sit above it. The box has to be shown explicitly along with the view. enable_passwords still has to be wired in somewhere. A test should check that the view is inside the box and that the view's context is the one we made.